On the players screen, clicking to give the new player's name field the caret only works near the start of the box. When the name is empty or short, the clickable area ends well before the visible box does. A press anywhere inside the name box should give it the caret. A press past the box should still leave the caret alone. The same area should be used for keyboard focus.

Today both MouseDown and FocusStops build the name field's zone the same way. They take Z::NameField (left 10, width 135) and widen it by Letters.TextWidth(NewPlayerName). With an empty name, which is the state right after adding a player, the zone stops at x 145. The box the name is typed into reaches much further right. So pressing over the empty part of the box does nothing, and the focus ring for that stop is also too short.

I'll keep the existing "widen by the typed name" rule, since a long name can run past the box. I'll also give it a floor: the zone reaches at least to the box's right edge, stored as a new constant NameBoxRight of 264 in the zones struct. Because the same computation lives in two places, I'll put it in one private helper and use that for both the click test and the focus stop, so they can't drift apart. The test should add a player to empty the name, then press at the name text's x, at the midpoint, and at NameBoxRight minus 1, and expect the caret each time. A press at NameBoxRight plus 1 must leave the caret as it was.